When making setup files from a table into a folder with --force, existing files in the way are checked only for being regular files. A regular file that cannot actually be replaced, for example one without write permission, passes that check, and the run then fails partway with a vague input/output error after other files are already written. Files that cannot be replaced should be caught before anything is written, and every failure should give the real reason. Then the user can fix the cause without guessing.

Right now filesInTheWay lists each planned target that already exists. Without force it asks for --force. With force it refuses only targets for which QFileInfo::isFile is false. Then writeSetup tries writeNewFile. On EEXIST with force it calls saveSetupFile, which only returns a bool, so any failure turns into EIO. runMake passes that through reason(), and the user reads a generic I/O error with "i of n setup files were written before it". So the up-front check is too loose, and the late failure hides its cause.

I want the up-front check to ask the same question that replacing will ask. I will use a helper from wholefile.h, whyNotReplaceable, which takes the native path from QFile::encodeName and returns an empty string or the reason. That catches unwritable files as well as folders and FIFOs before the first write. Its problems then read "%1 could not be written: %2", matching the run-time message. For the late path, writeSetup should return a reason string instead of an errno. It returns empty on success, reason(error) for a plain create failure, and the text that saveSetupFile gives through a why out-parameter when the replace fails. I still need to check that saveSetupFile takes and fills that parameter. That is better than mapping every save failure to one errno, because the replace can fail at several steps, each with its own cause.

runMake must test isEmpty() and insert the string directly. The pre-check cannot rule out everything, since a file can change after the check or the disk can fill, so the late message still matters. Tests should pin down three cases. A read-only existing file with --force is reported with its reason and nothing is written. A folder in the way is still refused. A save that fails partway reports its actual reason along with the written count.